The grid window-sum code has drifted from our formatting rules. Several signatures, macro continuations and test initialisers are wrapped by hand, and the backslashes in the chain-step macro no longer line up. The comment on the vector chains also says the code uses four lanes with AVX2, which does not describe the shipped path. Separately, the exponent-range scan should vectorise in a plain x86-64 build. Please bring the files back to formatter-clean state, make the comment accurate about SSE2 only, and keep every result bit-identical so the existing grid and hostile-series tests still pass.

The chained window sums in GridChainsBody run K = 4 chains side by side. The Sse2 policy has V = 2 double lanes. Each chain computes Diff, Prefix, Add and Last over its own stretch of bars. In the Mean case it scales by inv, stores the quotient and keeps the raw sum for the scalar recheck. It ORs S::Inexact into a mask so any lane whose float rounding might be near a tie falls back. None of that logic needs to change. What is off is the text around it. The comment promises four lanes with AVX2, but the only policy here is Sse2. The formatting has drifted too: the GridChainsBody parameter list wraps for no reason, the Inexact expression is wrapped, the kSteps comment is misaligned, and the HX_CHAIN_STEP continuation backslashes sit at ragged columns.

I am not adding a wider policy. I am rewriting the comment to say why one is not worth having. The body is dominated by the double-to-float conversions and stores, not the additions, so doubling the lanes buys nothing. Two SSE2 lanes are available on every x86-64 without dispatch, which keeps the build simple. A second AVX2 policy with runtime selection would double the tested paths for no gain, so the honest fix is the comment.

Reformatting the macro needs a little care. The continuation column moves out to fit the longest line, the Prefix/Diff one. The formatter also rewrites keep + (c) * V as keep + (c)*V. That is purely cosmetic, because the argument is parenthesised either way. I have to make sure every line still ends in a backslash, or the macro silently ends early. The expression order in Inexact stays exactly the same: subtract (1 << 28) - 8, mask with 2^29 - 1, compare below 17. Only the line break moves.

The scan in the other file is the one substantive edit. ScanBody keeps hi and lo as uint32_t, and SSE2 has no unsigned 32-bit compare, so the max/min loop probably does not vectorise in the baseline build. Both values are masked with 0x7FFFFFFF and stay below 2^31, so switching to int32_t with INT32_MAX gives the same ordering and uses the signed compares SSE2 has. The edge case is zero. For zero, a - 1 is -1, which masked becomes INT32_MAX. That is the same "nothing seen" NaN-exponent pattern as before, so the branch-free minimum still holds. The final shifts must happen on uint32_t casts so emax and emin come out unchanged, including the clamp of emin to the range 1 to 255. I am updating that comment to describe (u - 1) & 0x7FFFFFFF rather than just u - 1.

The test file only needs reformatting: the WideMagnitudes loop, the Cancelling ternary, the kData initialiser, the "what" string and the NaN/infinity vector's column alignment. None of these change values, but I need to check that the reflowed float table keeps the same element order.

For tests, the existing ones are the pin. EveryPathMatchesTheDirectDefinitionsOnGrids covers the listed lengths, starts and windows, including subnormals, which exercise the tiny path. ExactSumsAreExactOnHostileSeries and NaNAndInfiniteWindows cover the scan's zero, NaN and infinity patterns. A direct check that the scan returns the same emin/emax for all-zero input, for subnormals and for a NaN would make the signed switch explicit.